When amounts are written as the screen shows them, a single lira comes out as "1 lire" (or "-1 lire"), which is wrong Italian. Written amounts of exactly one lira, positive or negative, should say "lira"; every other amount and currency should read as before.

Today `Currency::spokenAmount` with `Reading::Written` just joins `amountText(amount)`, a space and `name()`. The name is probably the plural "lire", so one lira reads as "1 lire". The spoken branch below builds its words separately from `roundedWhole()`, and I leave it alone. I don't want to add a singular name to the currency table for one case. So I test for a currency with no minor digits (`table.minorDigits == 0`) whose written text is exactly "1" or "-1", and put " lira" in place of the name. I compare the text rather than the raw amount so the noun agrees with the figure the pupil actually sees, whatever rounding `amountText` does.

Only those two exact strings count. "1.000", "0" and "2" keep the name, and so does a currency with decimals, such as euro, where "1,00" never matches. A test should check 1 and -1 lira giving "lira", and 0, 2 and 1000 lire keeping the name. It should also check that euro output is unchanged.